Updates in which an item names the same id as both its origin and its right origin are rejected as invalid structs today. No editor writes such items, but the reference implementation accepts them, and fuzzing produces them. A document that the reference loads should load here too. Such an item should land in the text exactly where the reference puts it, and the state vector should match the reference's. Wherever the reference's own encoding is sound, the whole encoded state should match it byte for byte, including states that still hold items waiting for another client.

Right now `read_item_fields` returns `Error::InvalidStruct` whenever both origins are present and equal, on the grounds that nothing can lie both left and right of a new item. The reference disagrees. It finds the left neighbour by cutting at the end of the origin, then finds the right neighbour by cutting at the start of the right origin, and integrates whatever that yields. So I drop the check, and integration has to reproduce the reference's order of cuts exactly.

The subtle part is when both cuts fall in one item. That is the same id inside a longer item, or a right origin earlier than the origin in the same item. The first cut, `item_clean_end`, gives the left item. The second, `item_clean_start`, can then split that same item again. The reference keeps the item from the first cut as `left` and keeps the origin as the last id it had before the second cut. Its left neighbour therefore no longer ends at the origin it records. Today `DocSink::resolve` performs both cuts, and `integrate_ref` then looks them up again from `s.origin` and `s.right_origin`. The second lookup happens after both splits, so it finds a different, shorter piece. The item lands elsewhere, and its recorded origin differs from the reference's.

So I find the neighbours once, in the reference's order, and keep them. The plan is a small struct holding left, right, origin and right origin, filled by a `find_neighbours` helper. `DocSink` keeps that struct from `resolve`, and `integrate_ref` takes it instead of re-cutting. One alternative is to keep re-resolving in `integrate_ref` and special-case equal ids. I reject it because it fixes only one of the overlapping shapes. Passing the found items along is simpler and matches the reference for every overlap. The `offset > 0` path is different: the part the document lacks continues the part it holds. It still looks up its own left by cutting at the previous clock. The missing-neighbour check then becomes one test on the linked pointers.

Edge cases come next. A one-clock item named on both sides is its own left and right. The conflict scan from it then decides how far after it the new item goes: past "bc" for a higher client, straight after "a" for a lower one. A zero-length struct still only finds its neighbours. The malformed-input case where both origins point at the item itself must still fail. Only its label changes, since its reason is no longer that the two origins are equal. Items that wait for their client matter too: fuzzing found a case where such an item waits for client 0 and enters after client 0's update.

The reference has quirks I should not copy. It keeps empty collected ranges alongside the waiting item. It also rewrites waiting deletions that arrived unsorted and overlapping at other clocks than they name. Where those quirks show up, the whole states differ and the reference's is the unsound one. The fuzzed case therefore compares text and state vector but not the full state.

The tests run each case against the reference peer. After every update they compare the text, the text length, and the encoded state vector. Where the case is marked sound, they also compare the full state-as-update. Cases cover inside an item, one-clock items with a higher and a lower client, a right origin before the origin in one item, and the fuzzed waiting case. I also add a state vector check to the lenient-input test. It decodes the reference's vector and compares it to ours. That comparison has to hold even though the reference lists a client whose only struct is empty with clock 0 and we do not.